An in-memory rename keeps its own copy of a searched-for old name, in a list that grows by one name on each call that switches a row for the first time, even though the switched-names table already holds that name. I want renames to reuse the names that table holds, so a long session does not build a second copy of them.

Today `note_switched` gives a row that is switched for the first time an entry of `old_names`, which is a copy of `search_key` made once per call through `first_switched`. `old_name_of` stores that index, and the name is then given to `switched_in_memory`. So the same text lives both in `old_names` and in the rows of `SwitchedNames`. I plan to have `Set` return the row it appended, which is `rows_.Rows() - 1`, so the session can store that entry per position. The session then keeps `first_switched` and `switched_again` as state for the call, and drops the list of strings.

For a row whose old name is already an entry, I add `SetAgain`. It cannot pass `rows_.Text(entry, 0)` straight to `Set`, because `Set` appends to `rows_` and may call `grow()`, and the view could be left pointing at freed memory. So I copy the name into `again_` first and keep that string as a member for its room. A test should rename one row twice across calls, and rename rows with different old names in one call. It should check that each old name ends up on the newest name and is set only once per call. The rest of `note_switched` still needs a careful look.